The alignment search runs all 900 candidate delays on one thread, so long signals take a while to align. I want the delay search spread across processors, with each delay's sum identical to today's single-threaded result, so the chosen alignment never depends on the thread count.

Today correlate_chunk_sse2 hands the whole chunk to correlate_chunk_body, which loops k over every residue 0 .. Vec::W - 1. For each residue it forms the sums for the delays k + W·a below 900 and adds them into c. With that signature, a thread cannot ask for only part of the delays. I could split the reference chunks across threads and merge partial sums afterwards, but then the adds would run in a different order and threads would contend for c. Splitting by residue is cleaner: every delay lands in exactly one residue class, so each sum is still built whole by one thread, in single-thread order.

So all three kernels need k_begin and k_end, the header declarations and the ChunkKernel typedef need updating, and the body loops over k_begin .. k_end - 1. Passing 0 .. width keeps the old behaviour. I'll add a static_assert that AlignVec::W equals ALIGN_RESIDUES_SSE2, so the caller's residue count and the kernel's width cannot drift apart. A test should check that c matches exactly across several thread counts, including the case where k_begin equals k_end.